Loading an older-format database has two edge cases that nothing checks. One is merging into a store that has room for just one more title. The other is a file whose only record is cut short just after a '#' in the title. The first should load the one title that fits and then stop, reporting failure. The second should be reported once as damaged, with no title kept. Both should be pinned down so they cannot break quietly.

The older-format test loads alt.FOL into an empty store and checks the fields and that the store counts as saved. It never checks what happens when the store is almost full. I want to call NewBuch until AnzBuch reaches MaxBuch - 1, then merge the same file with LoadMode::Merge. The load should return false, and the slot at MaxBuch should hold the first title, "K1". That shows the loader stops cleanly at the limit and keeps what fit. It should neither throw everything away nor write past MaxBuch. Whether the loader also reports a message there still needs a look.

The damaged-file table covers an older file whose last record is cut short, but only after good records. I'll add a file whose only record, titled "Erster#", is cut to 366 characters. A '#' near the cut point could probably be read as a separator and make the truncated record look whole. The expected result is one report and no titles loaded. Separately, I'll pin down that Add2History on a full five-entry list puts the new path first and drops the oldest.